The benchmarks each build their own sample sheets. The worked-example dwelling sheet lives privately in one benchmark source, and the land sheet lives privately in another. Other benchmarks cannot reuse them. Move these fixtures into the shared sample-sheet header so every benchmark builds the same sheets.

Today the dwelling fixture is a `FillRecord` helper inside an anonymous namespace in the FYAA1 form benchmark. It clears the record, sets the zone price 1.500, SE 2,000, 80,00 m², floor 2 and the 31/12/2004 permit, then adds the two sample owners. `SampleLandRecord` is a free function in the AAGHS benchmark source. Neither can be called from another benchmark. The shared header already holds the storage and parking-space samples with their comments, so these two belong there with the same kind of description. I give the dwelling filler the name `FillSampleDwelling` to match `FillSampleSpace`.

The header only needs a forward declaration of `AaghsRecord`. That is enough because a function declaration may name an incomplete return type. Callers that use the result still need the full type, which they probably already include. The shared source must include the AAGHS layout header. Both benchmark sources drop their local copies and include the shared header, and every call to `FillRecord` is renamed. A check should confirm that the benchmarks still compute the same figures, for example 41.062,50 for the land sheet.